The shared state that the main window, the staff picker, the ten-key pad and the customer forms use to talk to each other is a long run of free-standing globals. Examples are the history row being edited, the row awaiting a delivery person, the pad's value and mode, the order type, the customer form's mode and follow-up, caller details and the default guest count. Nothing shows which belong together, so the state is hard to follow and easy to leave half-reset. Group these values by concern, such as current order, form hand-offs, incoming call and settings. Behaviour must stay exactly the same.

Today the forms pass information through flat globals. `EditHistoryGuests` stores the row's key in `gHistoryEditUseId` and sets `gTenKeyMode` to 2. It then opens the ten-key pad. When the pad closes, `SetRowGuests` stores `gTenKeyValue` into `USEPEP` for that row, but only if the edit was opened and confirmed and `gHistoryEditUseId` is nonzero. `Command39_Click` puts a row key in `gStaffEditUseId` before showing `FrmACCT`. That form either records a staff name in `gStaffName` or, when the key is nonzero, saves the delivery person to that row. `List2_DblClick` sets `gOrderType` to 5 and `gCustomerFormFollowUp` to 1 when it takes over a logged call. Each of these is a separate name with nothing to say which other names it belongs with.

The need is about structure, not a fault in any one handler. These values fall into a few groups. Some describe the order in progress: its type, the staff name, the history and staff edit row ids, the history customer number and the birthday flags. Some are hand-offs between forms: the ten-key value and mode, the customer form mode and follow-up, and the search kind. Some come from the incoming call: the caller number, area and registered flag. The default guest count is a setting. I want each group to live in one named aggregate, so a reader can see where a value belongs. That also makes it possible later to reset a whole group at once.

I could turn these into members of the forms that own them, or pass them as arguments. But the state really does cross form boundaries. `FrmACCT` reads a key that `FrmMain` wrote, and the pad's value is read back by the main window. Moving it into one form would only swap a global for a cross-form reach, and it would change lifetimes. Grouping keeps the same global lifetime and the same access points, so the work stays a mechanical rename with no change in behaviour. `gTableName` is used the same way in these handlers, but it is not part of this grouping, so I leave it as it is.

What has to be kept exactly is every reset point. `gHistoryEditUseId` is cleared after a successful save, in the catch branch, on the zero-amount refusal, and when the pad closes without confirmation. The ten-key value is cleared only after a successful save. The staff edit id is cleared after saving and in `FrmACCT::Form_QueryUnload`. Each of these must go to the matching grouped field and nowhere else. The guard in `SetRowGuests` must still read the edit id before anything clears it. The rename also reaches `FrmACCT`, the caller lookup, the customer panel, `OpenRegistration`, `Command37_Click`, and probably the pad and the registration form. The declarations and their definitions need to move into the new groups too.

The tests should keep asserting the same observable values under the new names. `FormOpenersSetTheDoorVariables` should still check the customer form mode and follow-up after each opener, and the history customer number should still be 3 and then 0. The caller lookup tests should still pin the registered flag and area for a known number and for an unknown one. The clear-panel test should still show that `Text31` takes the default guest count. If every existing expectation passes unchanged apart from the names, the regrouping has not changed behaviour.